The image file routines and the reader registry each keep their own idea of which extensions exist and what happens to them. Loading and saving use hand-written extension lists, a separate branch per format, and a special case for reading BMP straight into the working bitmap, while the registry and preview use another list. Adding or changing a format means editing several places that can drift apart. All extension behaviour (reader, whether loading is allowed, which failure message shows, 24-bit widening, writer) should come from one table. User-visible messages and pixel-format codes must not change.

Today loadRouteFor and saveRouteFor take the upper-cased extension and pick a route by hand. ".BMP" and ".JPG" get their own routes, and ".TGA", ".TIF", ".PSD", ".PSP" and ".PCX" go to the registered readers through isOneOf. loadImageFileUnguarded then branches: registered files go through loadRegisteredPicture, and BMP and JPEG read the whole file and call readBmp or decodeJpeg. loadImageAs32BitsFileUnguarded repeats all of this with widening variants. The registered path calls loadRegisteredPictureWidening24Bits. The BMP path calls readBmpWidening24Bits with a widened flag. Anything else falls back to the plain load and pixelFormatCode. saveImageFile is a switch over SaveRoute that encodes JPEG inline.

The real cause is that the extension list lives in two places, here and in the registry the preview uses. The table in the registry header is becoming the single source. Each row gives a reader factory, a LoadClass, a PixelRule and an optional writer. So this file should stop deciding anything by extension and only read the row. I could keep the route enums and derive them from the table, but that keeps a second vocabulary for no gain. The registry's reader classes already expose decode and decodeWidening24Bits, so one decodeFile can serve both load entry points. working says whether the caller wants the widening path, and fileFormat always receives the file's own format. When the reader doesn't widen, that is just the decoded bitmap's format.

The failure messages have to stay exactly as they are, so I'll put them in one loadFailure. Every failure of a Registered format gives the compression-scheme message. That includes not being able to open the file, which I think matches the old behaviour, where loadRegisteredPicture did its own reading. For Bitmap and Jpeg formats an unopenable file is named with "Cannot open file \"...\".". A decode failure shows kBmpNotValidMessage for bitmaps and the "JPEG error #n" part of libjpeg's reason for JPEG.

Edge cases. Rows that only the preview knows (".jpeg", ".tiff", ".gif", ".dib" and so on) have LoadClass::Refused. loadableFormatFor has to turn those, and unknown names, into " format not supported.". Only bmp and tga are marked Widen24BitsWhileDecoding. The other registered formats will decode plainly and be converted afterwards. I need to confirm that their code still comes out as before. Before, the fallback used pixelFormatCode(loaded), and now I cast fileFormat directly, so I have to check that pixelFormatCode agrees with that cast for every bitmap a reader returns. A widened BMP must still report 24 bits, which decodeWidening24Bits now reports through fileFormat instead of a bool.

Saving becomes a call to the row's writer, and a missing writer means not supported. JPEG encoding now sits inside the writer, so I can no longer tell an encode failure from a write failure by where it happened. isJpegFailure checks for the "JPEG error #" prefix instead. libjpeg's failures keep showing their number, and everything else names the file through cannotSaveMessage. jpegUserMessage uses the same check. isOneOf and the route functions go away, and the header has to drop LoadRoute, SaveRoute and their declarations.

The route test should be rewritten against pictureFormatFor. ".jpg" in any case is Jpeg, and "x.BmP" is Bitmap. The five registered names are Registered, including the bare ".tga" and "dir/.PCX". "photo.jpeg", "x.tiff", "x.gif", "x.png", "noextension" and "dir.tga/x" must not load. The writers must be SaveAsUncompTGA24bits, saveBmp and saveJpeg for the three saving extensions. Beyond that, I'd pin down that a 24-bit BMP and a 24-bit TGA report code 24 when loaded as working bitmaps, and that every failure message is unchanged.